The mission view reads the chosen channels' series on the window's thread whenever the mission changes, so an import into a large mission freezes the window. Picking up only what arrived, by reading each line past its last x value, also goes wrong: on the raw bus seconds a clock reset gives new frames smaller times, and an import can change or add frames that are not past the end. Summaries counted in the background can also land out of order and show an older count. The view should follow mission changes without blocking and end up correct. It should keep the chosen channels and the span on show.

Today there are two entry points. `refresh()` shows the summary, calls `replot()`, and puts back the span on show unless it was the whole mission. `replot()` reads every chosen channel's full series from `source_` right on the window's thread. `takeArrivals()` asks the source, for each line, for the samples after its last x and hands them to `chart->extendLines`. The summary already has an off-thread path through `reopen()` and a `QFutureWatcher`. The series do not, and a million-frame mission makes that read slow.

"After the last x" is the wrong test for what is new. On the bus seconds axis a clock restart puts later frames at smaller times, so they are silently dropped. An import can also bring frames that fall inside the span already drawn, or change times of frames already held. What I need instead is to know what the chart's series were read against. The source interface now gives me that: a `MissionMark` with `nextFrame` and a record, series bounded by frame ids, and `update(mark, axis, held)`, which says per series whether to append or reload. So `replot()` takes the mark first and reads every series up to `mark_.nextFrame`, or to `NoFrameLimit` when the mark is not known. Anything added during the read is then left for the next update instead of being half counted.

`refresh()` and `takeArrivals()` collapse into one `missionChanged()`. I keep both old names as inline forwards so existing callers still build. `startUpdate()` builds a `HeldSeries` per line: its channel, its size, and its last x and frame when it is not empty. It opens the update connection once, through `reopen()`, and remembers that it tried, so a null result is not retried each time. With no second connection the update runs inline. Otherwise it runs through `QtConcurrent::run`, and the lambda captures the source, mark, axis and held copies, never `this`. Only one update runs at a time. A change reported meanwhile sets `updatePending_`, and after the update finishes exactly one more runs, so a burst of changes costs at most two reads.

A replot can happen while an update is in flight, for example when a channel is chosen or the axis is switched. The result would then describe lines the chart no longer has. So `replot()` counts up `generation_`, and `applyUpdate` drops a result whose generation differs or whose series count does not match the chart's lines. It still asks for a fresh summary in that case. When no change is a reload, the new samples go to `extendLines`, and the span follows as before. When any change is a reload, I rebuild the lines. Reloaded series are replaced and the rest get `appendSamples`. I set the lines again, and I restore the shown span unless it covered the whole mission. I also expose `updating()` so tests and callers can wait for an update to finish.

Summaries get the same ordering guard. Each request takes a number from `summariesAsked_`, and a finished count is shown only if its number is above `summaryShown_`. The inline path records its number too, so a slow background count cannot overwrite a newer inline one.

Tests should pin down the bus seconds layout. Each epoch should be its own run in epoch order, with frames of unknown epoch as one last run. The check is `runStarts` after adding stray frames without receive times and calling `missionChanged()`. The test should also check the sample text for such a frame ("no receive time", "Satellite time: unknown") and the updated summary counts. The existing axis test's expected first bus-seconds x has to change, because the reset pass no longer comes first. It would also be worth covering a replot that happens mid-update and is dropped, and changes that coalesce while `updating()` is true.